Cell references can only be parsed from UTF-16 text today. Some callers, probably the spreadsheet readers, hold their references as Latin-1 bytes, such as attribute values in a file. They must first convert these to a QString just to learn the column and row. A reference held as Latin-1 text should be parsed directly, and it should accept and reject exactly the same references as the UTF-16 form.

Today parseCellRef takes a QStringView. It skips an optional leading '$', then reads letters (either case) into a base-26 column. After that it reads digits into a qint64 row number. It gives back a 0-based column and row and returns false on anything malformed or out of range. The only thing tied to QStringView is how each character is read: ref.at(i).unicode(). A QLatin1StringView hands back a QLatin1Char from at(), and that has a unicode() accessor too, but the parameter is a QStringView, so the logic cannot take one as it stands.

Copying the body into a second overload would let the two drift apart. So I move the body into a template in an anonymous namespace, parameterised on the view type. Each character is read as char16_t(QChar(ref.at(i)).unicode()). QChar can be built from both QChar and QLatin1Char, so one line serves both views. The public parseCellRef then gets two thin overloads, one for QStringView and one for QLatin1StringView, and the header has to declare the new one. Latin-1 bytes above 0x7F become code points above 'z', so they still fall outside the letter and digit ranges and are rejected as before. A test should run the same inputs through both overloads and check that they agree. The inputs should cover "AB12", "$AB$12", lowercase letters, empty text, letters with no digits, and overflowing rows.